The render context caches fixed-function modes and holds the capabilities, texture registry and vertex buffers. It has no place for texture-unit state (binding, placement, texgen, texture matrix), lights, the current material or per-material combiner programs. Each phase needs this state owned by its own context, redundant GL calls filtered out like the other modes, and all of it gone when the context is destroyed. Combiner and fragment-shader support should also count as found only when the driver supplies every entry point the program builders call.

Today the context's job is a state cache. Each mode setter compares a small code against the cached one and only then reaches GL. Alongside that it keeps the capabilities, a texture registry with free slots, and the vertex buffers. In `detectExtensions`, the GL_NV_register_combiners and GL_ATI_fragment_shader entries pass `nullptr` as their entry-point check. That means the capability flag turns on from the extension string alone, even if a function pointer the combiner code needs is missing.

What is missing is the surface side of rendering. Nothing covers which texture sits on which unit, placement and texgen per unit, the texture matrix, lights in GL light slots, the material last sent, or the combiner programs built for materials. These are per-context GL state just like blending or fog, so they belong in the same object with the same change-filtering.

I don't want to flatten all of this into more mode codes on RenderContext. Texture state is per unit, lights fill slots, and programs form an indexed list. So I delegate. A `TextureStages` member, built from `caps` so it knows whether cube maps exist, gets thin inline forwarders. A `LightSlots` member tracks occupied GL lights. Programs live in a vector of `unique_ptr<CombinerProgram>` whose index becomes the material's render id. The bodies that touch lights, material and programs go into a separate RenderContext_surface.cpp to keep the main file from growing further. Construction gets `initialiseSurfaceState()`, called right after `setInitialState()`. Because `stages{caps}` uses `caps` in a default member initialiser, I have to confirm that `caps` is declared before `stages`. I also need to confirm that `<memory>` is reachable from the header.

The edge cases set the exact semantics. The selected program starts at -2 rather than -1, so the first `selectProgram(-1)` really switches the vendor pipelines off instead of being filtered as a no-op. Any index outside the list is treated as -1. `bindTexture` does nothing when the texture is already the unit's own. `enableLight` skips these cases:
- lights with intensity below 0.01,
- ambient lights,
- a light that is already on,
- a light beyond the last GL light.

Its positions are in view space, so the caller must load the view-to-eye conversion alone as the model-view matrix first. I'll say that in the header comment. `setMaterial` has to remember the material, the alpha and the two-sided choice. It resends when any of them changes, and on every call while the material is animated. Null material means none. `setAmbient(nullptr)` gives (0, 0, 0, 1).

Elsewhere, the two extension entries need real entry-point lambdas. Register combiners need to check `CombinerInputNV`, `CombinerOutputNV`, `FinalCombinerInputNV` and both `CombinerParameter` forms. The ATI fragment shader needs to check the whole set its builder uses: gen/bind/delete/begin/end, `SampleMapATI`, the colour and alpha op variants, and `SetFragmentShaderConstantATI`. Without those checks a program build could call a null pointer. The fragment-shader builder itself lives in its own file and follows the register and pairing constraints documented there.

A test should pin down the following:
- A repeated `selectProgram` with the same index reaches GL once, and the very first `selectProgram(-1)` does reach it.
- Out-of-range indices behave as -1, and `program()` returns null for them.
- Rebinding the same texture on a unit is skipped.
- `enableLight` ignores weak, ambient, duplicate and overflow lights.
- `setMaterial` with the same material, alpha and sidedness sends nothing, unless the material is animated.
- The state counters reflect all of the above.